The SAM pilot's pictures "sam_trail.png" and "sam_close.png" are taken as soon as the missile is seen at 700 ft and at 150 ft. They show the frame before that one, so the missile is not where the pilot judged it to be. Each picture should show the frame that drew the missile at that distance.

The SAM step watches the distance `d` and moves through the stages. At the step to stage 2 (d under 700) and the step to stage 3 (d under 150) it calls its `shoot` helper with a delay of 0. That helper calls `screenshot` and counts the picture in `screenshots_`. A zero-delay screenshot lands at the millisecond this pump's inputs land. At that point the screen still holds the previous frame, because the frame whose state I just read has not been shown yet. So the picture lags the logged distance by one frame. A fixed delay in ms would be a guess and would change with the frame rate. What I want is the base's frame-anchored picture, `screenshot_of_this_frame`, which waits until the next frame has begun.

I am adding a small `shoot_this_frame(name)` next to `shoot`. It calls `screenshot_of_this_frame` and still increments `screenshots_`, so the count at the end stays the same. One edge case: stage 3 calls `finish_run(1000)` right after asking for the picture. The picture now waits for the next frame before it is taken, so I still need to check whether `finish_run`'s 1000 ms leaves enough time for a frame to be drawn before the run ends. A test should check two things: both files are still written, and `sam_close.png` shows the missile within about 150 ft.